Each widget factory (animation, text, button) reads the VISIBLE and ACTIVE settings its own way, and the same "default to on unless explicitly true/false" rule is copied in several places. This invites drift between widget types. The rule should be defined once and shared by all of them.

Right now TRGMAnimation::createFromList and TText::createFromList each look up VISIBLE and ACTIVE with d.find. They pass 1 when the key is absent, otherwise the result of settingTruth. The button code has its own truthSetting helper that does the same thing but maps the bool to 1 or 0 explicitly. That gives three copies of one rule. The animation and text versions also leave the bool-to-int conversion to the conditional operator, and only the button version spells out the conversion.

I considered promoting the button's truthSetting, but it is file-local. The natural home is next to settingTruth, so I'll add settingFlag(const GuiDeclaration&, const char*) there. It returns 1 when the key is absent or true and 0 otherwise. The header only needs a forward declaration of GuiDeclaration, and the source has to include gui/gui_file.h. Then the three call sites switch to it and truthSetting goes away. A test should pin that an absent key gives 1, "true" in any case gives 1, and any other value, including an empty one, gives 0.